Right now a drawing named on velmhost's command line is refused when it is not a regular file, so it cannot come from a pipe or process substitution, and the same holds for a script named there. What the user names on the command line should be read as given, pipes included. Files that come from elsewhere, such as the drawing's own folder, should still be held to regular files only.

At the moment `openDrawing` takes only a path and an error slot and hands the path straight to `loadDxf`. File reading goes through a path that opens without blocking and refuses anything that is not a regular file. That makes sense for a file a drawing points at, because a FIFO there could hang the program. It is wrong for a drawing the user typed on the command line. The cause is that the reader has no idea where a path came from.

I will add a `FileOrigin` argument from read_file.h to `openDrawing` and pass it on to `loadDxf`. It defaults to `Foreign`, so every existing caller keeps the strict behaviour, and `main` passes `User`. The script read gets the same treatment, and `setScriptFolder` should be skipped when the script is not a regular file. I am passing an explicit origin rather than having every reader guess it from the path. Origin by folder still has a place for support lookups, through `setUserFolders` and `originOf`.

Tests should check that a FIFO drawing given as `User` loads. A `Foreign` FIFO should still be refused without blocking. A default call should keep today's result.